In the goods import wizard, the import routine writes each new item into an open query of sp that the window also uses as its step-4 grid. The routine depends on a grid's result set, and on a failure it has to cancel and requery that list. The grid also remains a live, editable view of sp. Instead, the import should store the goods on its own, in one transaction as before, and report exactly what it stored. The window should then show those items read-only. What the user sees after an import must match what the table holds.

Today importGoods takes a db::ResultSet, an open query "select * from sp where 1=2" that the window created in acceptMapping and bound to goodsGrid. For each data row it calls append, setValue for every column, and post, and it counts what it added. If anything throws, a catch-all cancels and requeries the list so the grid drops rows that the rollback undid, then rethrows and turns a DbError into an ImportError. So the storage routine is tied to a UI object, its error path cleans up UI state, and the header pulls in resultset.h just for this. After the import the grid is still a live query of sp, which the user could probably edit, and anything edited there would be written outside the import's transaction.

I want importGoods to stop taking the list. It should write the rows itself with one prepared insert statement and return the values it inserted. I'll add importedGoodsColumns(), which lists the fixed columns (bianhao, spfl, leixing, mc, sfkb, sfts, sfjkc, pinyin, the prices, jifen, xianxian, shangxian, ygtc, avgPrice) followed by textColumns(). The statement's column list and placeholders come from that list. Each row becomes a QVariantList in that order and is appended to ImportedGoods::rows only after db.exec has succeeded. I could have the window requery sp for the new codes after the import. Returning the values is simpler, though: the rows are exactly the ones inserted, and no second round trip is needed.

Order matters here. I'll collect the texts in a QVariantList in textColumns() order instead of a hash, so they can be appended after the fixed values and line up with the column list. The required-name check and pinyinInitialsOf then read "mingcheng" by its index in textColumns(). Otherwise the values and defaults stay as they are: a new SP code from nextFreeCode, the category key and name, empty mc, "否"/"否"/"是", shangxian defaulting to 10000, and avgPrice falling back to the purchase price.

The catch narrows to db::DbError. With no list to cancel, the catch-all has nothing to do. ImportErrors thrown by fail() for a missing name or a text that is too long propagate as they are, and the transaction object probably still rolls back as it unwinds. A DbError on a data row still names that row, and one after the loop still becomes a plain ImportError. Because out is a local that never leaves a failed call, a failed import returns nothing to show.

On the window side, acceptMapping no longer opens a query. It calls a new showGoods with an empty set, and runImport calls it again with the result. showGoods installs a read-only GridSource over ImportedGoods, which maps the prices to Currency and the counters to Double, and hides spfl, mc, sfts and now also sfkb. The "no rows" message checks whether rows is empty instead of a count. If importGoods throws, runImport warns and returns early, so the grid keeps the empty set from acceptMapping.

The tests drop the list fixture and count rows.size(). The main test should pin down that every returned row matches the stored sp record with the same bianhao, column by column across importedGoodsColumns(). That proves both the column order and that what the window shows is what the table holds. The failure tests keep checking that sp and the code counter are unchanged and that no transaction is left open. Their list.recordCount assertions go away.